Replies to the owner can be lost when the bridge is down or the server dies mid-send. They should be kept durably and retried, so no reply is lost across a kill. The integration tests still only wait for the inbox to empty before killing the server, and that is no longer enough.

Today the test helper `inbox_rows` opens the database read-only with a busy timeout and counts the rows in `inbox`. The reminder test waits until that count reaches zero and then sends SIGKILL. With replies now going through a durable outbox, an empty inbox no longer means the work is finished. The conversation may have ended while its reply still sits in `outbox` with state 'pending'. If the server is killed then, the restarted server resends that text, and `sent_texts()` sees a duplicate.

So I rename the helper to `unfinished_rows` and make it return the inbox count plus the count of pending outbox rows. I keep it as one scalar query so the existing polling loop and assertion only need the new name. I count only 'pending' rows, because sent rows stay in the table; I should check that the outbox really uses that state string. The kill-anywhere test separately allows at most one reply to go out twice.